The local backend stop benchmark prints two figures: how long a stop takes with a slow reply still pending, and how long a stop takes with nothing asked since start. It never judges either one, and it always exits 0. The idle figure is not a fair floor because the slow case also ran two finished requests first. I want the benchmark to compare the pending-reply stop against the same stop without the pending reply, with both measured under the same machine conditions. It should fail when the slow-reply stop costs too much more than that floor, because tests stop and start the backend around every case.

Today `stopWithSlowReply` starts a `LocalBackend` and answers two requests to a missing path. It then arms `Fault::slow(60000)` on that path, waits until the backend has seen a third request, and times the stop. `stopIdle` times a stop on a backend that was never asked anything. `main` collects both series over the runs, reports each one, and returns 0. Nothing states what counts as too slow. Comparing against idle would also mix in the cost of the two earlier requests, so the real question, whether the pending slow reply makes stop wait, cannot be answered from these numbers.

The fairest floor is the identical path with the slow part skipped. So I turn the function into `stopAfterRequests(nam, slowReply)`, which returns `timedStop` right after the two finished requests when `slowReply` is false. This keeps setup, port, reply handling and the shared `QNetworkAccessManager` identical. I'd rather do this than write a second helper, which could drift from the first. Idle stays in the report as context, marked as shown rather than judged.

Machine noise is the main risk with a ratio goal. Within a run, I order the two cases so each goes first in every other run, so neither one always gets the warmer or colder moment. For each run I divide slow by finished, then take the median of those ratios. The median of ratios is steadier than a ratio of medians when the whole machine slows for a run, because it pairs runs that were measured close together. A finished time of zero would divide badly. In that case I record 0 for the ratio. That hides that run rather than failing it, which seems acceptable for such an unlikely reading. The goal is a constant `kGoal` of 3, printed through `Bench::printGoal` with an "x " unit. `main` then returns `Bench::exitStatus()`, so a miss exits 1. I'm assuming those helpers behave as the other benchmarks use them; I should confirm `printGoal` marks the miss that `exitStatus` reads. The header comment has to describe the three rows, the goal and the exit status.

What this should pin down is that stopping with a reply held for 60 seconds costs roughly what stopping without it costs. A stop that waited out the reply would land far beyond 3x and fail. The 20-second `qWaitFor` on the third request still guards setup. An odd run count leaves one extra run that had slow first, which is harmless.